Today two engines pointed at the same store would both pick up waiting rows, send them and receive incoming messages. That means duplicate submissions, and outcomes written over each other. We want a standby engine to be able to run next to the active one. Only one of them should send and receive at a time. When the active engine stops or dies, the standby should take over within a bounded time. No gateway call made by the old holder should still be running once the other engine may start. This matters because a failover setup is pointless if it can double-send.

Right now TSendLoop::Run does the startup, then loops: it connects to the database, runs sendSection for SMS and MMS while the global CanSend is set, and receives when due. Nothing in that loop asks whether another process is working the same rows. receive() goes straight to m_transport.Receive once the database is connected. At shutdown the loop writes pending outcomes and disconnects. Two engines would simply both work the store.

The exclusion belongs at the store, so I am adding a lease to TEngineSteps: StartLease, HoldsLease, CallDeadline, SettleWhileWaiting and ReleaseLease. In the loop I check HoldsLease each round, after ConnectDatabase. A standby engine settles its own journal and sleeps LeaseWaitMs (500 ms). receive() returns early without the lease, since receiving is the same shared work.

There are two choices around that check. Before StartLease, I apply this engine's pending outcomes. Those outcomes belong to the rows no matter who sends next, and failing to write them must not block startup, so the failure is only logged. After the loop, ReleaseLease runs before the disconnect, so a standby can take over at once instead of waiting for expiry.

Checking at the top of the loop is not enough. A gateway call that outlives the lease would overlap with the next holder's calls. So every submit asks CallDeadline first. If there is none, it throws a new TLeaseLapsed, which sendSection treats like TJournalHeld: it returns true, and the loop goes back to waiting for the lease. Otherwise the deadline is stored on the batch. The batch is now taken by non-const reference in the submit lambda, and TBatch needs a deadline member, which I still have to add. The HTTP layer enforces the deadline through a thread-local TCallDeadline scope. That covers both paths: sendBatch opens the scope around Submit, and the TCallPool worker lambda opens it too, because pool calls run on other threads and the scope is per thread. An alternative would be to pass the timeout into Submit, but that would touch every transport signature. The scope caps whatever HTTP calls Submit makes underneath.

Edge cases. The lease can lapse in the middle of a batch. Submits already done keep their deadlines, later ones throw, and resumeAfter handling should leave the rest of the rows for the next holder. Calls already in the pool when the section ends still have to be drained with their outcomes recorded; that needs a look, and so does whether the current drain path runs on TLeaseLapsed. If StartLease has not yet won the lease at startup, the loop just waits. The TakeOver path, which re-handles the rows claimed by a dead engine, sits behind HoldsLease in TEngineSteps.

Tests should pin down the following. A standby never submits or receives while another engine holds the lease. With too little time left on the lease, no call is made, the send section returns true, and the loop waits. A slow gateway call is cut off at the lease deadline, on both the single-call path and the windowed path. A clean shutdown releases the lease so the standby takes over promptly. Pending journal outcomes reach the rows even when the engine never gets the lease.